A story playthrough gets reported stuck when the party ends up in a nook whose only way out is over a town or dungeon cell. One case is scenario 2 at NORMAL, code 6475869708, after fleeing the lair's first battle. The player's wander refuses to step onto any site, so it gives up with "no plain land beside the party". It should walk on instead and the story should carry through to the end cards.

Today Wander tries the four ways in turn, starting from wanderWay_, and takes the first cell that is passable and is not an overland site. If none qualifies it ends the run with END_STUCK. After fleeing a dungeon battle the party can be left on a mountain nook where the dungeon's own cell is the only passable neighbour. Every way fails, and the run is wrongly called stuck. Stepping onto a site only by walking enters nothing, so it is harmless to cross one.

I keep the preference for plain land. The same four-way search runs twice: first with sites excluded, then with sites allowed. Ordinary wandering stays the same, and sites are used only as a last resort. The wanderWay_ update stays the same in both passes. END_STUCK now fires only when no passable land is beside the party at all, so its message becomes "no land beside the party". A test should replay code 6475869708 in scenario 2 and expect it to finish with an ending. Whole-story tests are skipped in sanitizer builds.